MediaSession currently takes the whole chat session, although it needs only a narrow slice of chat functionality. That couples media code to the full session and makes it hard to build or test in isolation. It should depend only on the chat services it actually uses.

Right now MediaSession's constructor takes a ChatSession reference and keeps it in session_. It sits next to the MediaView, ahead of the direct LinkManager, and that ties the media layer to the entire chat session type. I want the constructor to take a narrower ChatServices interface instead, stored as chat_. The forward declaration changes to match, and the header still needs no include. I prefer an interface over passing individual callbacks because the code probably uses several chat operations, and one small abstraction keeps the constructor signature stable.

Every use of session_ in the implementation has to become chat_, and each call must exist on ChatServices. ChatSession, or whoever owns MediaSession, needs to supply an object that implements ChatServices, and the construction sites need updating. Includes that were only there for the session, such as a sound-files header elsewhere, can probably go. A test should build MediaSession against a fake ChatServices and check that its media traffic reaches the right chat calls.